Several test and tool sources have lines that run past the column limit the rest of the project keeps. In this process-module test, the word list, the expected parse result and the CountingPump constructor are each crammed onto one over-long line. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the sources read consistently and later diffs stay small.

Right now the JoinedArgumentsParseBackIntoTheSameWords test builds its words vector on one line, and it compares the parse of the joined line against a Pairs literal that sits on a single long line. CountingPump also declares its constructor, initializer and empty body all on one line. None of this is wrong in behaviour. It just breaks the line width that the sibling files are being brought into line with. Those files get the same treatment: long printf calls and EXPECT lines are wrapped, short ifs are joined onto one line, and includes are sorted.

I'm rewrapping the way the formatter would, not rewriting by hand in my own style. So the Pairs entries go one per line, aligned under the first. The initializer list moves to its own line with a colon lead, and the empty body becomes a braced block. Whitespace is the only thing that changes. The words, the expected pairs, the slot passed to FPlatformService and the empty-join check against "" all stay exactly as they are. There is nothing new to test. The existing tests should compile and pass unchanged, and that is the check.